The speech test that checks whether the engine started ahead of time gets reused is flaky. When it kills that engine, the dead process can be reaped at any moment, even while the child count is being taken around SpeechPlay. The count then drops on its own and the comparison fails for reasons unrelated to the speech code. The count should ignore the killed engines, so the check only measures whether SpeechPlay starts a new process.

Right now childProcesses reads /proc/thread-self/children and counts the spaces, one per listed pid. In the r == 1 and r == 2 branches the test SIGKILLs whatever engines() returns. For r == 2 it waits until engines() is empty. For r == 1 the death is not supposed to be known yet, so the killed pid may still be listed when ahead is taken. The code under test can reap it at any point after that, including during SpeechPlay. The second count is then one lower than the first, and QCOMPARE against ahead + (r == 2) fails intermittently. The existing comment also says it counts processes "reaped or not", which the added wording corrects: the list holds children not yet reaped.

I want a count that leaves out named pids. childProcesses should take an optional list of pids to skip, split the file on spaces, and count each token whose toInt() is positive and which is not in the skip list. The positive check drops empty tokens, and if the file cannot be read the count is simply zero. The killed list has to move out of the if block so both counts can use it. It stays empty for the other values of r, so those runs behave as before.

I could also wait until the killed engine is reaped before counting in the r == 1 case. That would defeat that branch, though, because it exists to test a death that is not known yet. Leaving out the pids I killed myself keeps both counts consistent whenever the reaping happens. The test still pins down that only r == 2 makes SpeechPlay start one new process.